The program's caption fitting for fixed-size buttons ignores the room a menu indicator takes. A button with a menu can therefore keep a caption that gets cut. The test check for cut texts already allows for the indicator, so the two disagree. Both should measure a button's caption room the same way.

The cut-text check in the test support measures a QPushButton's caption room itself. It goes through a private PushButtonAccess to reach initStyleOption, takes the width of SE_PushButtonContents, subtracts the icon width plus 4, and subtracts PM_MenuButtonIndicator when the button has a menu. The form-font code has its own CaptionRoom, used by FitCaptionFont, with the same icon handling but no menu term. That copy sits in an anonymous namespace. So a button with a menu passes FitCaptionFont while the check reports its caption as cut. Patching the second copy would leave two measurements to drift apart again.

So I move CaptionRoom out of the anonymous namespace, add the menu-indicator term, and declare it in platform/ui/form_font.h. The Finder's PushButton then just calls platform::ui::CaptionRoom, and PushButtonAccess goes away. A test should first find the narrowest button where the caption fits and confirm FitCaptionFont leaves the font size alone. Then, after setMenu, it should expect exactly one cut text, a smaller font from FitCaptionFont, and no cut texts afterwards.